Three save actions in the formula-search settings ignore whether the settings store actually accepts the write. They are the category checkbox save, the "保存当前种类参数设置" button and the "保存设置" button. If the settings file is read-only or otherwise refuses writes, the user gets no sign of it. They believe their bounds and choices were saved, and they silently lose them on the next run. Each of these actions should tell the user with a warning when the store refuses a write. The bounds save should also report failure to its caller, as it already does for a bad input box.

Today check2MouseUp, command8 and command9 each loop over their values and call settings_.write for every key, discarding the boolean it returns. command8 already returns false when a bound box is not a number as a whole, and the header documents that contract. Once it gets past that check, though, it returns true unconditionally. A store that rejects every write therefore looks exactly like success, both to the caller and to the user.

I want one small helper in the anonymous namespace. It takes the accumulated ok flag and a title, shows an exclamation message box with OkOnly through platform::ui() when ok is false, and returns ok. Each handler keeps a running flag with ok = write(...) && ok. The write goes first so that every key is still attempted after one fails; short-circuiting the other way would skip the remaining writes. Reporting once per action rather than once per key matters. A refusing store would otherwise raise up to seventeen dialogs for the checkbox loop alone. The title of each box names the action: "公式组成参数类别选择", "保存当前种类参数设置" and "保存设置". That way the user knows which save failed. command8 returns the helper's result, which keeps the header's promise that false means the user has been told. The header comment needs extending to say so. In-memory state such as s_.bolCsQihao and sglGsFanwei is still updated before the writes, so the session keeps working even when persistence fails.

The fake settings store in the tests needs a refuse switch that makes write return false without recording anything. A test should turn it on and queue three Ok answers. It should then check that command8 returns false and that command9 and check2MouseUp each produce exactly one dialog, giving three UI calls in total with no unexpected problems. That pins down both the one-report-per-action behaviour and the propagated false from command8.

Other callers of command8 should probably be checked to confirm they treat false as "already reported" and do not show a second message.